Responses have no way to render a server page: a ClearSilver template sitting under the context's document root. A servlet should be able to ask the response for the page behind a request path, render it with the request's data, and get a 404 when the path resolves to nothing.

HttpResponse already owns per-response resources, such as the file map it hands back to the FileCache in free(). A server page fits the same pattern. The response allocates it from its own arena_ and keeps it in a list, serverPages_, linked through next_. free() walks that list, frees each page and clears the head before doing the rest of its cleanup, so every page is released even when a servlet never renders it. The page holds the response so it can write its output to the response's body stream.

Resolving the path belongs to the context. I go through HttpHooks::Current.realPath with a 4096-byte stack buffer rather than building file paths here. getServerPage returns null when the path is null, there is no context_, or no realPath hook is installed, and also when realPath gives nothing back. The caller turns that null into a 404. Tests should pin down the rendered data set and the 404 for a missing file.